On a mounted filesystem inside the emulated volume, the mount point shows up as an empty folder and already rejects creating files and folders in it. Changing its access permissions through the HFS set-directory-access call should also fail with permErr, and the permission bits on the underlying host directory must stay as they were.

This test already checks that a mount point nested in the volume lists as an empty folder and that DirCreate inside it fails without anything appearing on the host. Set-access is still unchecked. PBHSetDirAccessSync, given the outer directory's ID and the name "mnt", probably resolves to the host path and chmods it, which would alter a directory belonging to another filesystem. A mount point should be treated as read-only for metadata, just as it is for creation. So before chmodding, the set-access path has to detect that its target is a mount point, probably the same way the create paths do, and return permErr.

The test should get the real current access first with PBHGetDirAccessSync, which must still succeed. It then clears ioACAccess and expects permErr. Comparing st_mode from stat on inner.MountPoint() before and after pins down that the host mode is unchanged, not just that an error came back.